Deleting a card copies the archive through a fixed temporary file, Conto.tmp, in the program folder. Whatever sits at that name gets overwritten, and a killed run leaves it behind. A delete or overwrite also acts on a position number even if the card there changed after the user looked at it. Writes that fail part way, for example on a full disk, can leave a damaged or half-created archive. Opening a FIFO or device as an archive can hang. Edits should hit only the intended card, and failures should leave every file exactly as it was.

Today `EliminaScheda` takes the archive path, a caller-supplied temporary path and a position. It copies every other card to that temporary file, which callers set to `folder.temp()`, meaning Conto.tmp, and then puts the copy in place of the archive. `ApriArchivio` opens for writing whatever it finds at the path. The tests check only that Conto.tmp is gone afterwards and that an unreachable temporary path leaves the archive alone. Nothing covers a link planted at that shared name, permissions, archives in other years, or a write that runs out of space.

I want the temporary name to belong to the archive it is made for and to be unique per run, so `EliminaScheda` loses its temporary-path argument. The name takes the form Conto-<archive file name>-<six random characters>.tmp, created in the archive's own folder. It must never open an existing file, so a link planted at the old Conto.tmp is never written through. Because the names are predictable in shape, the next delete of an archive can sweep up leftovers from killed runs of that archive only. The match has to be exact. A five-character suffix, another year's name or a .bak variant stays, and so does the old bare Conto.tmp, which now belongs to nobody. If the archive path is a link, the replacement has to land on the target and the link has to survive. The replacement also has to carry over the original permission bits, which a freshly created temporary file would not have.

Opening gains an explicit `Accesso`. `Lettura` is for readers like `productsIn`, and `Scrittura` is for anything that modifies. The program can then refuse a read-only archive for writing without touching it, and it can reject anything that is not a regular file, such as a FIFO or a link to /dev/zero, before reading a byte. The CLI's `openExisting` and the form have to pass the mode, and the other callers probably need a look too.

For stale positions I add an expected-card guard, `SchedaAttesa`. It can hold the full card the form showed, or the list row from `RigaElenco`, which is what the CLI's --se-riga option supplies. `EliminaScheda` and `Overwrite` throw `CardChanged` and leave the bytes untouched when the card at that position no longer matches.

Failure handling comes next. The copy works in chunks of 256 cards, so the tests pick positions 1, 255, 256, 257, 512, 513 and 600 of 600 cards to prove the boundaries lose or duplicate nothing. A delete that hits a file-size limit part way must throw `ArchiveError`, leave the archive's bytes intact and leave no temporary file behind. An `Append` that fails must trim the file back to its exact prior bytes, including an incomplete trailing record of 100 bytes. A brand-new year file that cannot take its first card must be removed, not left empty.

The fixtures need a few additions: a `files()` listing of the folder, `writeBytes`, and probably a `FileSizeLimit` that caps the file size for its scope. These let tests assert the whole folder contents instead of probing for Conto.tmp. Records stay 1185 bytes each, so the size checks keep that figure.